The Qt UI support headers now live in an `app/ui` subdirectory, so the scripted dialog test double still includes the old `app/dialog_service.h` path and will stop compiling. Point it at the new location and bring its formatting in line with the project's style.

The test double `ScriptedDialogs` derives from `DialogService` and pulls it in from "app/dialog_service.h". The new tab sources, such as the video and download tabs, include "app/ui/dialog_service.h", together with other headers under `app/ui` like app_context and qt_text. That suggests the header is moving under `app/ui`, so the stale include here will fail once the old path is gone. Apart from formatting, I'm changing only the include path. The class interface stays as it is: the `information`, `warning`, `error` and `ask_yes_no` overrides and the scripted answer queues.

While I'm here, I'm applying what looks like the formatter's output. `<QWidget>` moves into the same angle-bracket group as the standard headers, matching how the new tab files order their includes. The one-line `information` override, which runs past the column limit, gets wrapped, and a trailing comment gets realigned. None of this changes behaviour. The existing tests that use `ScriptedDialogs` only need to build and pass as before. Other test helpers that include the old path probably need the same fix, so I'll check them.